Three problems with spectrum files need fixing.

First, when a spectrum folder path is longer than the settings field can hold, it is cut short. The next open or save dialog can then point at a folder that does not exist, or at the wrong one.

Second, reading a file with fewer channels than the spectrum already in memory leaves the old counts in the channels the new file does not fill. The two spectra end up mixed.

Third, saving a file that has more channels than the analysis uses writes back only the analysed channels, so data is silently lost.

The folder the user chose should be remembered in full, a newly read spectrum should be clean, and a save should keep the whole file.

Right now `own_format_directory` and `other_format_directory` derive the folder only from `state.params.own_format_dir` and `other_format_dir`. `save_spectrum` stores the chosen folder with `assign(p.own_format_dir, dir)` into what is probably a fixed-size field, and the merge and choose paths do the same. A long path is truncated, and a truncated path can name a different folder. I'll keep the whole path in new session fields on `AppState` and have the two getters prefer them when they are non-empty. A single `set_spectrum_directory(state, type, dir)` will write the session copy every time and copy into the parameters only when `dir.size() < field.size()`. Otherwise the parameters keep their previous, valid value rather than a cut one. Routing every caller through this helper removes the duplicated `assign` branches in the other file too.

In `read_spectrum_file`, `loaded` starts as a copy of `state.spectrum` so that a failed read leaves memory untouched. The side effect is that any channel the reader does not write keeps the previous spectrum's count. Zeroing `loaded.counts` right after the copy fixes this and leaves the rollback intact, because `state.spectrum` itself is not touched.

For saving, I'll record `channels_in_file = n` and `spectrum_path` on a successful primary read. The open path resets both for acquired spectra. `write_native_file` will then raise `h.channels` to `channels_in_file` around `encode_native` and restore `in_use` straight afterwards, so the analysis never sees the larger count. This only works if `counts` still holds the channels beyond `in_use` after the cut. I believe it does, but that needs a look. If `encode_native` can throw, the restore would be skipped, so I should check that as well.

Tests should check the following:
- A path longer than the field is returned whole by the getters.
- A long path leaves the parameters unchanged, while a short path updates them.
- Reading a short file after a long one gives zeros above its channel count.
- A file with more channels than are analysed saves and re-reads with the same channel count and counts.
- `header.channels` is back to the analysed count after the save.